Every read of the scene file reopens it by name and closes it again, so a run pays several opens for each rectangle, and the benchmark's floor measures against that same reopening pattern. The scene should be opened once per run and read and written through that one handle. The file layer's test support is also too narrow: one planned fault at a time and fixed built-in counters. Tests and the benchmark each need their own way to watch every file call, know whether it is for update, and make a chosen call fail.

Right now the file layer keeps its own global state for tests. PlanFileFault makes the nth call of one operation fail with a chosen errno, optionally after writing partialBytes, and only one fault can be planned at a time. ClearFileFault drops it. Alongside this, FileAccessCounts records calls per operation kind plus updateOpens, and the benchmark reads its opens per rectangle from GetFileAccessCounts. The header also offers OpenFileUnbuffered, ReadAt, ReadInt32At and WriteAt. These exist because SceneFile reopens the file by its stored name for each read or update and does a few small positioned accesses through an unbuffered handle.

That reopening is what I am changing. SceneFile will open the file once, keep the handle until Close, take the rectangle reads from a few large reads, and check at intervals that the path still names the same file. Positioned access then belongs with whatever sits behind SceneFile's byte access; the scene header brings in files/byte_access.h and the benchmark brings in files/platform_files.h. So the positioned helpers and the unbuffered open probably move there, and I remove them from this header. The callers of ReadAt and WriteAt need checking to confirm nothing still depends on them here.

Once the scene is opened only once, counting opens is no longer something the file layer has to do for itself. It becomes one observer among several. The benchmark now wants the scene's opens and the writes into it. A test might want the second write for update to fail, or every read after some point. A global single-fault plan can't express that, and adding more fields to a global struct would not scale. So I am replacing both with a hook interface that is told about every call before the call runs. Fails(call, partialBytes) returns true, with errno already set, when the call should fail. SetFileCallHook installs a hook and returns the one installed before, so a test can restore the previous hook when it finishes. With a null hook, every call does exactly what stdio does. FileCallFails is the single entry point the layer's functions use to ask the hook.

A FileCall carries the operation and a forUpdate flag. This flag replaces updateOpens and is more general. It marks opens in "r+b" or of the scene opened to be written, and the benchmark's SceneCalls also relies on it for writes, counting kWrite calls that have forUpdate set. Each call site therefore has to pass the flag so that writes through an update handle are reported correctly, not only the opens. The partial-bytes semantics carry over for writes: a failing write first writes *partialBytes bytes. I am extending this to positioned reads, which first deliver that many bytes, and the default is 0 unless the hook sets it. The hook must see that default, so every caller that hands in a count has to initialise it before asking.

Beyond the hook, everything that used PlanFileFault, ClearFileFault, GetFileAccessCounts or ResetFileAccessCounts has to move to hooks. That covers the benchmark, which now counts through its own hook, and the tests that staged full disks or failed closes. The header comment needs to describe faults as coming from a hook the test hands in, rather than a planned fault.

The tests should pin down several things. With no hook installed, calls behave like plain stdio. A hook sees every call with the right operation and the right forUpdate value, including writes on a scene opened for update. Failing a write with partialBytes writes exactly that many bytes and leaves the hook's errno in place. A failing positioned read delivers exactly the partial count and nothing more. SetFileCallHook returns the previous hook, so nested installs restore cleanly.